The progress object that drives a timestamp run has two callbacks, one for reading a folder tree and one for writing files, and each carries its own copy of the same wait-and-poll logic. The copies have drifted apart. While writing, the run stops on the very next file once Windows is ending the session. While reading, it goes on until the next 100 ms look comes due. Both phases should behave the same: the same start of the wait, the same pace of updates, and the same prompt stop when the session ends, so that the two cannot drift again.

Today `Continue` and `Reading` each repeat the same steps. On the first call they set `started_`, call `BeginWriting` with the status text and switch to the wait cursor, and they set `shown_` to `now - 100` so the first look happens at once. After that they return true unless 100 ms have passed. When a look is due they set the panel text, call `TakeInputOfRun` to fold any Esc into `stop_`, and return false if a stop, a close or a session end was asked for. The copies differ in three ways. `Continue` checks `SessionEnding()` before the throttle and `Reading` does not, so a tree read can keep going for up to 100 ms after the session starts ending. `Continue` forces a look on the last file (`done != total`) and `Reading` has no such case. `Reading` also calls `UpdateWindow` on the bar.

I want one private member template that both callbacks call. It takes a `last` flag and a callable that builds the panel text. Because the text is built only when a look is actually due, the string formatting still does not run on the calls between looks. `Continue` passes `done == total`, which keeps the forced final update. `Reading` passes false, because it has no known end. I prefer this to merging the callbacks or adding a mode flag. The two still differ in what comes after the look: `Reading` clears `stop_` afterwards so that an Esc aimed at the read is not carried into the writing. That step stays in `Reading`, after the shared call.

The shared path puts the early `SessionEnding()` return in front of the throttle for reading too, which is the fix for the mismatch. `started_` is shared, so whichever callback runs first starts the wait, and the comment about the first look coming at once now covers both. The `UpdateWindow` call that only `Reading` made goes away. I still need to check that `TakeInputOfRun` lets the status bar repaint during a long tree read, because if it does not, the count may stop visibly updating. If it needs to stay, it belongs in the shared path.

A test should show that `Reading` returns false at once when the session is ending, even within 100 ms of the previous look. It should show that the first call to either callback shows text and takes input immediately. It should show that `Continue` updates the panel on the last file even when it comes inside the 100 ms window. And it should show that an Esc seen while reading makes `Reading` return false but does not stop the writing that follows.